Loading a saved game cannot bring back the text history. A save records the History's text, position and page count, but nothing puts them back into a live History. Loading should restore all three. Values that are out of range or come from a damaged file must not overrun the buffer or break the page limit.

Today History only grows: characters, line ends and page marks are appended, and DropOldestPage memmoves the front away once pageCount_ passes kMaxPages. Nothing sets bytes_, position_ and pageCount_ directly, so a load has no way to hand back what a save recorded. I'm adding one method that takes the text, position and page count together. That is simpler than replaying the text through the append calls, which would re-run the page-dropping logic and is slower for a full buffer.

A save file can be damaged, so each input is clamped. The copied length is capped at kCapacity - 1, leaving room for the terminator. A negative position becomes 0, and position can't run past the copied length. pageCount is clamped to 0..kMaxPages. Then bytes_[position_] gets a 0. The header needs string_view and the source needs algorithm. Tests should check a round trip, plus oversized text, a negative or overlarge position, and a page count over the limit.